The principal-components step reaches the correlation matrix one record at a time. Every pass calls per record through the matrix interface, and in file mode every record of the work file and of the ZSS scratch file is read or written on its own. After the first pass, most of that work is wasted, because pairs involving entries that are left out are still visited and only then skipped. On large runs this makes each iteration slow. The components found, the deflated values kept, and the work-file error reports ('R', 'W') must stay exactly as they are now.

Today `for_each_pair` walks every pair of active entries and hands out a running record number p. `multiply` calls `matrix.read(p, first)` for each pair. After the first pass it discards pairs whose entries are not both flagged, but only after the pair has been visited. `FileComponentMatrix` pulls each value through `CorrelationRecords` and pushes each deflated value back the same way, flushing in `end_pass`. `PackedComponentMatrix` calls `read_source_` once per record in the first pass. Deflation also needs `keep_absent` and a `first_deflation` flag, so that absent records (10 or more) still reach ZSS on the first deflation.

The records of one active entry a, paired with the entries after it, are consecutive in the work file. That makes a row the natural unit. I plan to replace `read`, `write` and `keep_absent` with `row(first_record, count, first)`, which returns a span, and `write_row`, which stores that span back. File mode then needs one `read_at` and one `write_at` per row, at byte offset (first_record − 1) × 8, using a reused buffer, so the span stays valid only until the next call. The packed matrix returns a subspan of `packed_` and fills it from the work file only in a first, non-deflating pass. I prefer this to buffering inside `CorrelationRecords`, because it also lets a pass skip whole rows of entries that are left out. Because deflation writes back the whole span, any value it leaves alone is written as it was. That covers absent records, so `keep_absent` and the `first_deflation` parameter can go.

There are edge cases. The last active entry has a row of length zero, but `first_record` still has to advance past every row, including skipped ones, or the offsets drift. Within a row, pairs whose later entry is excluded are left untouched in the span. `write_row` failures have to close the scratch file and report 'W' with the row's first record, the way `fail_scratch` does now. I still need to check whether `x.first` is set during the first deflation. If it is not, rows of excluded entries never reach ZSS. That is probably harmless, since later passes skip them too.

Callers of `deflate_component` and the component tests need the new two-argument signature. The tests should check that power iteration with deflation still finds the exact eigenvalues, that a zero eigenvalue still ends the analysis without producing non-finite loadings, and, ideally, that file mode and memory mode give identical components.